File and folder names are held as Shift-JIS inside the program, but they land on disk in raw form, so the desktop's tools show them garbled. Names should appear correctly on disk while files named the old way still list and open. Saves should also survive a crash or power loss, and any half-written temporaries from an interrupted save should be cleaned up.

Today every path is passed to the file system exactly as the program holds it, and ListDirectory returns whatever names the disk gives. Since the program works in Shift-JIS and the desktop expects UTF-8, non-ASCII names come out unreadable outside the program. I want one conversion point in this layer: a DiskPath that maps a program path to its UTF-8 form, and a ProgramName that maps a listed name back. Doing it here, and not at every caller, keeps the rest of the code in Shift-JIS. ASCII passes through unchanged. A path with no UTF-8 form, or one that exists on disk only in its raw form, is used as it stands. Likewise, a disk name that is not UTF-8, or has no Shift-JIS form, is returned unchanged, so older files keep working. File contents are never converted.

WriteFileAtomic already writes a temporary and renames it. It should also flush the file before the rename and the folder after, so that a true return means the data is durable. A stopped save leaves temporaries behind, so RemoveAtomicTemporaries should clear them from a folder and return how many it removed. Tests should cover round-tripping a Japanese name, opening a legacy raw-named file, and counting the temporaries that get removed.